The main window and its neighbours still carry unclear legacy names: the window type is TMain, its header is ui/mainunit.h, the audio output type is TWaveOut, and the engine header is engine/BlackBox.h. Rename them to plain, descriptive names so newcomers can find their way, and keep every program and test building and passing.

Today the main window test binds the fixture's window through a TMain reference in startUpShowsTheDefaultSong, lcdRowsAndMargins and popupEntriesAndColumns. The fixture itself holds a std::unique_ptr<TMain> and a std::unique_ptr<TWaveOut> and includes ui/mainunit.h. The names are unclear and say nothing about what the types are. I am renaming the window class to MainWindow, moving its header to ui/main_window/MainWindow.h, renaming TWaveOut to WaveOut, and swapping engine/BlackBox.h for engine/Engine.h. I am also moving Recovery from commands/ to session/, since it is about the running session rather than song commands.

A straight rename with no compatibility aliases keeps the code honest: leftover uses fail to compile instead of lingering. The work is mechanical but wide. It touches the fixtures, the RunMenu helpers in two tests, the reference to kClientWidth and kClientHeight in the dense-screen test, and the program entry points that build the window from MainContext. Other callers of the old names still need a look. Behaviour must not change, so the existing tests staying green is the check I need.